The album page drawing picks its page-background and thumbnail-sheet pictures from SysPic using bare arithmetic on the page number. The slot layout is hard to read and easy to get out of step with the other users of SysPic. Each album page should name which system pictures it uses, with rendering unchanged.

DrawPage computes 2 * page + 1 for the page background and 2 * page + 2 for the cell sheet. It repeats each expression twice, once for EnsureSystemPicture and once to index s.SysPic. Other code that uses SysPic is also moving from literals to names, such as the status sheet at 11, the dimming mask at 0, and the 800 by 600 screen size. That leaves the album as the odd one out. Its meaning is hidden in a formula that would have to be changed in four places if the layout moved. I'll add two small functions, AlbumPagePicture(page) and AlbumSheetPicture(page). I prefer functions over constants because the slot depends on the page. Pairing them keeps the "page, then its sheet" layout in one place.

The functions must return exactly 2 * page + 1 and 2 * page + 2 so nothing moves. Page 0 gives slots 1 and 2, and the slots must stay clear of the status sheet at 11. A test should pin those values for each album page, including the last, short page, which has eight entries.